While the text stamp tool is active and I'm typing into it, some keys do their shortcut job instead of typing. Delete deletes the current frame rather than clearing the text, and a full stop changes the stamp's size rather than adding a "." to the text. Space already types a space, but other shortcut keys don't get the same treatment. Any key that types something should reach the text tool while it is taking text, and the film should be left alone.

Right now CCelvaneView::event claims only Space on ShortcutOverride. Space is special-cased because it is also Stop, so the view takes it and it comes back as an ordinary key press. Every other key that is bound as a shortcut, such as Delete for deleting the frame or "." for setting a stamp's size, is handled by the shortcut system before keyPressEvent runs. The tool sink never receives those keys. keyPressEvent sends tool keys through toolKeyOf and keyDown, and otherwise works from event->text().

I want one rule for "what this key types" and I want both places to use it. When the sink takes text, the override accepts any key that types something, so the shortcut doesn't fire. keyPressEvent then passes the same character to toolSink_->character. Backspace and Delete have to be matched by key code, because not every platform attaches text to them. Return and Enter become a carriage return. Anything else counts only if it is printable, meaning not a control character and not 0x7F. Keys held with Ctrl, Alt or Meta are left as shortcuts, so the tool's own chords and the window's commands still work. Space is still always claimed, so that it can stop playback when no tool takes text. I'm not claiming every shortcut while text is being taken, because that would also block Ctrl-based commands.

The character path has to come after toolKeyOf, so that tool keys (whatever they cover) still go to keyDown first. The test should type "a.b" and check that the text reads "a.b", which shows "." is typed. It should then press Delete and check that the text is empty, that the film still has one frame, and that nothing was shown through the sink. Return and Space should still type rather than go full screen or start playing.